The source tree isn't consistently formatted. Some files, including the UIView animation tests, use hand-made layouts: one-line function bodies, long `animateWithDuration` calls on a single line, and arguments wrapped wherever was convenient. Other files follow the project's formatter style. Running the formatter now produces a wall of unrelated changes, which makes real diffs hard to review.

Bring every file in line with the formatter's output so a formatting pass is a no-op. Behaviour and test results must not change.

The animation test fixture defines `record()` as a one-line member whose body returns a lambda that stores the `finished` flag in `result`. The tests call `UIView::animateWithDuration` in several overloads: duration only; duration, delay and options; and the spring form with damping and velocity. Most of those calls sit on one long line, or wrap after a few arguments with the remainder aligned by hand. None of this matches what the formatter emits, so every run of it rewrites this file and buries any real edit to the tests.

The cause is simply that the code was written before, or outside of, the formatting rules. The same drift shows up elsewhere. There are one-line setters and factory functions, `case` labels with the `return` on the same line, an enum squeezed onto one line, `template<typename F>` without the space, and a parameter list aligned under the opening parenthesis. So this is a tree-wide reformat, not a fix local to this test. In this file it means expanding `record()` into a braced body.

It also means letting every `animateWithDuration` call break right after the opening parenthesis, with the arguments on continuation lines indented one level. That includes short ones like the empty-block call, because the formatter treats calls with a lambda before the last argument that way. Where a lambda body spans several lines, as in the fractional-repeat test, the trailing `record()` ends up on its own line. The nested call inside the autoreverse completion handler gets the same treatment at its deeper indent.

I could instead loosen the formatter's configuration so short functions and one-line calls survive. That would shrink the churn, but it would bend the shared style around whatever happened to be written first, and the next file would drift again. Accepting the formatter's output everywhere costs one noisy change now and leaves later diffs clean. Hand-editing only the worst spots has the same problem as doing nothing: the formatter would still disagree.

The risk in a pure reformat is an accidental semantic edit, so I want to check a few things:
- no argument gets reordered or dropped while a call is rewrapped;
- lambda capture lists stay as they are (`[&]`, `[this]`, `[card]`, `[weak]`);
- the comment after `advance(0.6)` and the `EXPECT_NEAR` line keep their meaning;
- in the layer setters, the macro `SF_LAYER_SET` is used without a trailing semicolon; it expands to statements ending in `setNeedsDisplay();`, so moving it into a braced body keeps that expansion intact.

Nothing about animation timing, repeat counts, autoreverse, spring settling or interruption changes, and nothing outside formatting should be touched in any file.

No new test is needed; the behaviour under test is unchanged. What has to hold is that the existing suite still passes exactly as before:
- the model value jumps while the presentation value moves;
- setting the same property again interrupts the animation, but other properties do not;
- the delay holds the old value;
- the shake-style repeat-with-autoreverse chain works;
- a fractional repeat ends mid-cycle;
- an empty block completes at once;
- the spring animation settles;
- a released view reports its animation as interrupted.

Running the formatter again afterwards should produce no changes. That is the real check that the tree is now consistent.